Once the user cancels an instrument exchange, its dialog closes, but the worker may still be stuck in a read on the link. If a new exchange starts before that worker returns, its work can run while the old worker still holds the link, and the two collide. A new exchange should not touch the link until every earlier worker has returned. If the user cancels while it is waiting, it should end as cancelled without running its work.

Right now a cancel launches the cancel routine detached and lets go of the worker. The block keeps counting that worker until it returns, so a new run on the same block is refused. Each exchange has its own block, though, so that refusal does not help here. The only cross-exchange guard is run_exchange's open-dialog counter, which drops as soon as the dialog closes, while the let-go worker may still be reading. I want a process-wide count of progress workers. The launch helper bumps it for workers (cancel routines don't count) and drops it when the routine returns, and progress_workers_running() reads it. exchange_worker then waits until it is the only worker left before doing its work, and checks the cancel flag while waiting. The per-block count can't do this because it is scoped to one block. Once nothing reads the open counter across threads, it can become a plain window-thread flag, and exchange_running() can go away. Whether the journeys that called exchange_running() need another way to wait still needs a look.

The test lets go of a blocked sweep worker, then starts an exchange on a second block. After a pause, the work must not have run and two workers must be counted. It covers both branches. If nobody cancels, the work runs once the sweep is released, sees itself as the only worker, and the outcome is done. If the user cancels while it waits, the work never runs and the outcome is cancelled. In both cases the count must end at zero.